The card tests repeat the same boilerplate many times. To type into a line edit, each test looks the field up by object name, sets its text and emits textEdited by hand. To save, it declares a qint32 tab variable and calls GravarCampos on it. The typed-text test does both several times, and sibling test files carry their own copies. The tests should use the shared fixture's typing, field-lookup and save helpers. They should read as what the user does, and all of them should simulate typing the same way, so a change in how typing is simulated lands in one place.

The TypedText fixture has a static typeInto(panel, field, text) today. It finds the QLineEdit by object name, calls setText, emits textEdited and returns the field's text. The return value matters because a line edit keeps only what fits its column. The test body then saves in three places, each time by setting a local qint32 tab (1, 2, then 1 again) and calling card.GravarCampos(tab). It also reads txtNome back through findChild<QLineEdit*>. Other test files already call a fixture type(panel, name, text). The CardSave tests use it, for example for txtNIF. So the fixture in cardtest::CardFixture offers at least that. I'll use save(card) and save(card, 2) with tab 1 as the default, and field(panel, name) returning the line edit. I need to confirm that save and field exist there with exactly those shapes, and that save returns what GravarCampos returns, because ASSERT_TRUE and EXPECT_FALSE depend on it.

I'm keeping typeInto rather than inlining type() everywhere. The test really needs the text the field kept after typing, not the text it was given. So typeInto becomes type followed by field(...)->text(). Its parameter has to be renamed from field to name, or it would shadow the inherited field helper it now calls.

One catch is that PreencherCampos still takes a qint32 by reference. So a local tab = 1 has to stay just before the read-back, even though the saves no longer need it. The reference parameter is probably why the variable existed in the first place. The NUL and trimming expectations and the stored() queries stay as they are. Only the way the test drives the card changes.

The other test files move in the same direction. Their hand-written edit and findChild-then-emit blocks become type() calls, and their GravarCampos calls become save(). Some rights-related tests and a contact-search test are dropped or renamed there. That is outside this file, and I won't lean on it. For this test, the check is that it passes exactly as before. Trimmed names and NIFs, notes keeping their spaces, and the foreign-NIF question answered Yes should all behave unchanged. That shows type() still emits textEdited, so the card marks its changes pending, and that save() saves the same tab as before.